When a user's text goes into a database statement, an apostrophe in it (a name like "D'Ávila", for example) ends the literal early. The statement then fails or means something other than intended, and a null character cuts the statement short. Whatever the user types should become exactly one string literal that compares as plain text, so lookups behave predictably for any input.

Statements here are probably built by joining user text into a query string and handing it to `e.db().query`. Nothing stops a quote in that text from closing the literal. I'll use one quoting helper, `sqlQuote`, which wraps the text in single quotes and doubles every embedded quote. That is standard SQL, so the engine reads the content back unchanged. I'm not moving to bound parameters because the query interface takes a single string, and every place that builds statements would have to change. One function can be tested once and used everywhere. A null character needs its own handling, because the engine probably reads the statement as a C string and would stop there, dropping the closing quote. I'll replace it with U+FFFD so the literal stays whole. A null or empty QString should give `''`.

The test should check the exact output for several inputs: a plain value, an empty string, an embedded apostrophe, a text made of quotes, "or" and "=" pieces, and a null followed by a quote and a comment marker. It should then run each quoted value against FARESTADOS in a clear edition copy. Only "SP" should count one row, and every other input should count zero, which shows each value was compared as one literal. The call sites that currently concatenate text still need a look, so they can be switched to the helper.